Text drawn by our typeface code looks grey and thin next to the system's hinted text. The glyphs come from unhinted outlines, so stems and curves sit mostly on partly covered pixels, and at normal sizes that reads as washed out. This is most visible when our text sits beside Qt-rendered NanumGothic at 16 and 32 pixels. Glyphs should carry ink weight comparable to the system rendering, while fully covered and fully empty pixels stay as they are.

At the moment the glyph rasteriser asks stbtt_MakeGlyphBitmapSubpixel for a coverage bitmap and then stores it in the glyph cache with no further processing. That coverage is geometrically correct, but it comes from unhinted outlines, so thin features land across pixel boundaries and end up as mid-grey values. Hinted system text snaps stems to whole pixels and looks darker. The cause is the linear mapping from coverage to ink, not the outline itself.

My fix is to pass coverage through a gamma-style curve, c drawn as c^(1/kInkGamma), which raises partial values while 0 stays 0 and 255 stays 255. I set kInkGamma to 1.45, picked by eye against Qt's NanumGothic at 16 and 32 pixels. Because the input is 8-bit, I build a 256-entry lookup table once in the GlyphCache constructor instead of calling pow per pixel. Keeping the table on the cache means one copy per FontLibrary. I apply it right after rasterisation, before the bitmap is stored, so cached glyphs already hold the adjusted values and the compositing code needs no change. Emboldening is controlled separately by kEmboldenPerEm and kLeastEmboldenPixels, and I am leaving it alone. Whether the darker edges interact badly with it still needs a look.

A test should check that the table maps 0 to 0 and 255 to 255, that it never decreases, and that a mid value such as 128 comes out noticeably above 128. It should also check that a rasterised glyph never contains a value the table could not produce.